When a question in the ask box is not read, the page always shows the same fixed "no model reads this" sentence. The only exception is an ambiguous reading. The reader usually knows the real reason, for example that the question is too long in characters or in words, or that its words match no capability, and it says so in its own message. That message is thrown away, so the user is told nothing they could act on. Whenever the reader gives a sentence, it should be shown, whatever the outcome. The fixed sentence should appear only when the reader gives no usable sentence.

Today `interpret_ask` builds an `AskFailure` by collecting the alternative hits and then choosing a message. It takes the reader's `message` only when three things hold: the `outcome` member is a string, it maps through `vo::outcome_from_text` to `vo::Outcome::Ambiguous`, and `message` is a non-empty string. In every other case it uses `kNoModelReads`. So an out-of-scope question, an invalid-input question and an unrecognized-format question all collapse into the same fixed sentence, even when the reader wrote a specific one.

The gate on `Ambiguous` is the cause. It probably made sense when only the ambiguous case carried a useful sentence. Now the reader explains other refusals too, such as a question too long to read, words matching no capability, or a documented question the model does not answer. One option is to widen the gate to a list of outcomes. That list would need updating every time the reader gains a new outcome or a new sentence, and a missed outcome would again hide the reason. The simpler rule is the right one: show the reader's sentence if there is one, and fall back otherwise. I will read the message as text from the result and substitute `kNoModelReads` only if that text is blank. The outcome no longer matters for the message, though the closest-hits logic and the cap of six stay as they are.

The fallback needs care at its edges. The message may be missing, may be only whitespace, or may not be a string at all, such as a number. All three must give `kNoModelReads`. The old check tested only for emptiness, so a message of a single space would have leaked through in the ambiguous case. Testing for blankness instead of emptiness closes that. Reading the member as text has to yield nothing for a non-string value, so that a number never turns into a shown message.

In the existing unit tests the out-of-scope case and the fallback case currently expect `kNoModelReads`. Those expectations become the reader's own strings: "No capability reads this." and "m". I will add a loop over three JSON results: one with no message, one with a message of " ", and one with the message 7. Each must still give `kNoModelReads`.

I also want an end-to-end test through `vd::search::ask` against the first installed model's engine pack. It should cover several cases:
- 2001 ASCII characters, expected to be invalid input.
- 2001 copies of "é", to pin down that the length is counted in characters and not bytes.
- 400 words that fit in 2000 characters, so the word count alone triggers the refusal.
- 2000 "é" wrapped in blanks, which is only unrecognized once `vo::trim_unicode_space` has trimmed it.
- Nonsense words.

For each case the test calls `vd::engine_ask` directly on the trimmed question. It asserts the expected outcome, so the test fails loudly if the reader's limits move. It then checks that the failure message from `ask` equals the engine's message and differs from `kNoModelReads`. For that the test needs the model, engine-call and text headers included.

Other views that show ask failures, such as the failed-question card, probably just display `failure.message`. They still need a look to confirm that longer, reader-written sentences render well there.